In the league and matchday editors, the page list on the left has a fixed width. Some translated page captions are wider than that, so they are cut off in some languages. The list should widen to fit its longest caption, but never become narrower than it is now.

Today the page tree in TFormEditLeague and TFormEditDay is probably held at a width of treeWidth. That width was chosen for short captions. With some languages, the widest caption plus the indentation is wider than the tree, so the text is clipped. The tree can only measure its captions after SetCaptionsAndPages has named and expanded the pages. So the fitting belongs right after that step, before the current item is set. I'll put one shared helper, FitPageTree, next to LayOutEditor so both editors call the same code. It asks the view for sizeHintForColumn(0), which counts the indentation, and adds the frame on both sides. It then fixes the width to the larger of that and the given minimum, so short captions keep the old look. sizeHintForColumn is protected in QTreeWidget but public on QAbstractItemView, so I call it through a cast to the base class. A test should load every language, open each of the editor's pages, and assert that no text is clipped and that nine pages are reached.